When AAC sound is stream-copied into an AVI output and the output starts from a point inside the source, the result's first audio frame does not decode. Such conversions should produce output whose sound decodes from the first frame, so cut clips into AVI play cleanly.

Right now fitSound treats an audio_ of "copy" as nothing to fit. It returns early when encodes(audio_) is false, so AAC goes into AVI untouched, even when the output begins partway through the source. The broken first frame appears only in that mix: AAC, copy, an avi extension, and a start point inside the source. So I'll switch p_.audioEncoder to the container's own audio codec, taken from containerRow(c_.ext)->audio, only when all of those hold and s_.known says the codec is reliable. I won't ban copying AAC into AVI in general, since uncut copies seem to be fine.

Deciding "starts inside" needs care. On pass 2 the call's own rangeStart may be empty while pass 1's start sits in notes_.rangeStart, so I fall back to that. Anything parseTime reads as greater than zero counts. Tests should cover AAC copied into AVI with a nonzero start (encoder becomes the container codec), with no start (copy stays), pass 2 inheriting pass 1's start, and non-AAC sources (unchanged). It still needs checking whether setting p_.audioEncoder here is enough for the later stages that build arguments.